Every table carries its own mutex just so a listing on another thread can walk its insertion-order chain safely. Objects are meant to stay small, and with many objects each holding several tables, that per-table lock is wasted space. I want tables to stop carrying their own lock while keeping chain walks from other threads consistent. Nesting must not deadlock: a walk whose callback adds to another table, or a clear that frees an object which then clears its own tables, must keep working.

Today each tLogoTab holds a std::mutex named m_chainLock. Clear, Add, detach and ForEachInOrder each take it around their edits to m_first, m_last and the prev/next links, or around their walk. Writers already run under the interpreter lock, so this mutex only guards against a listing thread meeting a half-linked chain. Its cost is paid per table. tmultiobject is moving toward creating its methods and events tables only when needed, so keeping one mutex inside every table works against that size goal.

I'm replacing the member with one lock shared by every table's chain. I'll return it from a function-local static inside the anonymous namespace, so it is built on first use and doesn't depend on static initialization order. Contention isn't a real concern because writers are serialized anyway. A shared lock has to be recursive. With separate locks, a ForEachInOrder callback that calls Add on a different table took a different mutex. With one lock, that call re-enters it. The same happens when Clear deletes a descriptor that held the last reference to an object: that object's destructor clears its own tables, and detach may probably run from inside that teardown too. So I'll use std::recursive_mutex. I'll also drop the mutex member and the <mutex> include from the header, and add the include here.

Tests should cover three cases. A ForEachInOrder callback that adds to another table finishes without hanging. Destroying an object whose table entries free another object, which then clears its own tables, completes cleanly. A listing running on another thread during adds and removals always sees a whole chain.